While the startup bring-up searches for the card, the launch page shows no text saying what it is waiting for. Until the card is found or the search gives up, the page should name the device it is looking for, so users know why it is still waiting.

Today the launch page gets created and shown, and its status text stays empty until the card is found and the page starts. When there is no card, the only feedback arrives after the search times out, and the frame then reports "Device not exist!". The fix is to set the page status when the page is placed. It should use the "launch.waiting" resource string, formatted with the configured physical device name. If no config is available, it falls back to CDeviceInitThread's default device name. Once the card is found, the status switches to the "initializing" page text before Start runs. I'm using a format string rather than a hard-coded message so that translations can place the name wherever their grammar needs it.

The test goes into the existing no-card case. Right after StartApp, Status() must equal the formatted string, and it must also contain the device name. The second check catches a resource string that lacks a placeholder. After that, the existing checks still apply: "Device not exist!" and WM_DEVICE_STATUS.